Package downloads start over from nothing whenever a run is interrupted or the network drops, and a file is handed on without being checked against what the catalog says it should be. On large OS installer packages over a flaky link, that wastes hours and risks installing a truncated or corrupt file. Downloads should survive passing failures and continue from the bytes already fetched, including across runs. Each file should be checked against the catalog's size and digest. Once the installer is in place, the leftover partial data should be removed. Timed benchmark runs must still fetch every byte.

Today `SessionRequestManager::downloadPackages` takes only a list of URLs. It picks the folder, either SharedData's tmpDir or the machine's temporary directory, and for each URL creates a task with `session->downloadTask(url, folder)` and resumes it. There is no notion of what the file should be. Nothing persists between runs either, and the download folder is emptied on every run, so partial bytes written there are lost. The session now supports retries, expected files and a resume store on its tasks, so this manager has to feed it those things.

The plan is for `downloadPackages` to take an optional map from URL to `net::ExpectedFile` and pass each task its entry, or an empty `ExpectedFile` when the map has none. Defaulting the map to empty keeps existing callers compiling. CacheOSInstaller will pass `packageExpectations` from the catalog, and the bench tool will parse "URL SIZE DIGEST" lines. The store must live outside the emptied folder. I put it beside that folder, at the folder's path plus ".resume", unless the configuration names one explicitly. For that the manager keeps its own copy of the `Configuration`, which it reads for `resumeStore`, `clock` and `resumeMaxAge`. The configuration is moved into the session, so I copy it in the initializer list before the move. Member order matters here: `configuration_` is declared before `session`.

For the edge cases, I open the store only when tmpDir is set and actually exists. Without a real download folder there is nothing sensible to sit beside. If opening fails, downloads still proceed without resumption; I log the reason as an error rather than failing the run. After opening, I prune the store of entries whose URL is not in this run and of entries older than clock minus max age, so the store cannot grow without bound. The store is shared among the tasks as a `shared_ptr`. The session now also reports retries through `willRetry`. I'll override it in the delegate to log a notice with the URL, the byte offset and the reason, so a slow run can be diagnosed from the log.

Clearing the store is a separate `clearResumeStore`. CacheOSInstaller calls it after `placeInstaller` succeeds, and the bench calls it before each timed run so nothing is continued. It may run before tmpDir is known. So it derives the folder the same way the download folder would be named, from the temporary directory plus the bundle identifier. With no identifier, or no file at that path, it returns quietly. Otherwise it opens the store without asking for a reason and clears it.

Tests should check that a second `downloadPackages` after an interrupted run continues from the stored offset and is not starting over. They should also check that pruning drops URLs not in the list and entries past the max age. A missing or unopenable store must still let downloads finish. `clearResumeStore` must empty an existing store and do nothing when none exists. A URL absent from the expected map must get an unchecked `ExpectedFile`, not a failure.